The coordination fit for a chosen pair (e.g. Si-O) does not fit the pair at all. It takes the Gaussian fitted to the total R(r) and rescales its area by the ratio of the pair count to the total count. The pair's share of Q[S(Q)-1] is not constant, though: with form factors it falls with Q. So the rescaled area, and the r0 and sigma borrowed from the total, are off for the pair. The pair's shell should be fitted in its own right, with its changing weight across Q. It should report its own area, position and width wherever the pair fit is printed or recorded.

Today `coordination_count` holds one fitted Gaussian, `fit`, plus `fit_pair`. The reduction test asserts that `fit_pair / fit_total` equals `pair / total` to 1e-5, so the pair's fitted area is just the total's area times a fixed ratio. `print_coordination` and `offer_reduction_record` report that area next to `fit.r0` and `fit.sigma`, which belong to the total. This is only right if the pair's contribution to Q[S(Q)-1] is a constant fraction of the total at every Q. That fraction is the Faber-Ziman weight at Q = 0, and it drifts as the form factors fall off.

The fit already works through the transform. The `shell_model` builds a Gaussian in r, takes it to Q, and sends it back through the same window and damping that `cd` used, via `transform_window`. So a weight that depends on Q fits naturally into the per-Q factor `weight_`. I give `peak_transform` an optional per-Q weight pointer and multiply each `weight_[k]` by it alongside `scale`. When the pointer is null the factor is 1.0, so every existing fit of the total keeps its old weights. I prefer this to correcting the pair's data after the fact, or to dividing the total by a single averaged weight. Only the forward model knows how the window and damping mix the different Q values, and the fit has to see the pair exactly as the data carries it.

Beyond this, `coordination_count` gets its own `pair_fitted` flag and `pair_fit` peak in place of `fit_pair`. The printout, the reduction record and `coordination_text` switch to the pair's own area, r0 and sigma when a pair is chosen. The pair fit can fail while the total succeeds, so the "no peak" branch must follow `pair_fitted`. The ratio assertion in the reduction test no longer holds and goes. The check that the pair fit exceeds the count on the range still applies.

For the test, I reuse the Gaussian shell of 4 at 1.61 Å, integrated into Q[S(Q)-1] up to 16.65 Å⁻¹. I multiply it by a share of 1/(1+0.004 Q²), which falls to about a half at the top of the range, much as O does against Si. I transform it with window 0 and damping 0.006 and fit on 1.45 to 1.8 with that share supplied. The test must still recover an area of 4 within 0.01 and r0 of 1.61 within 0.002, alongside the unweighted cases.